hx1ctl is confusing in three places. The report rate is numbered differently from command to command: `info` shows a "button" one higher than the value `report-rate` takes, and no rate in hertz is given anywhere. The usage text does not say what the speed, brightness or report-rate numbers mean, and `COMMAND --help` should print usage rather than run or fail. When a profile file is refused, the message gives no reason and differs between `validate` and `show`. I want one numbering, shown with its rate in Hz. A refused file should get one line that names the file and the first reason. A failed write should say what went wrong.

Today `CmdInfo` prints "report rate button" followed by `reportRate() + 1`, and its JSON form carries only the raw `reportRate`. The `report-rate` command, meanwhile, takes 0 to 3 and refuses 4, so the same setting shows up as two different numbers. Nobody can tell from either what rate they get. I want the value the user types to be the value printed everywhere, with its rate beside it: "3 (1000 Hz)" in `info`, "report rate: 3 (1000 Hz)" in `lighting`, "Report rate 3 (1000 Hz) set." as confirmation, and `reportRateHz` next to `reportRate` in JSON. One description function in a report-rate header, plus a Hz table indexed through `ReportRateIndex`, keeps those outputs from drifting apart. The existing `lighting` expectation for rate 1 then becomes "1 (250 Hz)".

Refused files are the larger problem. `CmdValidate` passes `c.prompter` to `ValidateProfileFile`. That probably lets the window's own format message reach stderr. Then it picks among four fixed sentences by return code: no such file, not valid, cannot be opened, out of memory. None of them says which field failed, and `LoadValidFile` has its own copy of this logic, so `show` can word things differently. I could add more return codes, but the validator's integer contract serves the window too. Instead I'll validate through a prompter that swallows messages and answers no. Then I'll ask `DescribeProfileFileProblem` for the reason and print it through one `ReportRefusedFile` helper that both commands share.

That helper has two shapes. A reason starting with "reading failed" is printed as is, after the path. Anything else becomes "PATH: not a valid profile file: REASON." An empty reason means the header checks passed but the body disagrees, and it gets a fallback sentence rather than a dangling colon. The helper must print exactly one line, so the silent prompter matters: if any message leaked through, the output would be two lines.

Usage text has to spell out the ranges: speed 0 (fastest) to 5 (slowest), brightness 0 (dimmest) to 5 (brightest), and report rate 0 = 125 Hz, 1 = 250 Hz, 3 = 1000 Hz. The reset text needs to say it puts the report rate back to 0. `--help` or `-h` placed after any known command, even behind `--json`, should print the full usage and exit 0. An unknown command followed by `--help` should still be a usage error with exit 2. The argument parsing still needs a look to see where to catch the flag before command dispatch.

For `snapshot`, a write into a missing folder should report "Writing PATH failed: the folder …". I need to check how the snapshot path currently reports write failures and give it that shape.

The tests should pin each of these down. One test sets rate 3 and checks every surface. Another checks the help phrases and per-command `--help`. The third starts from a good snapshot of 32832 bytes and breaks it one way at a time. It truncates it to 100 bytes, changes byte 0 for the magic word, sets byte 6 to 9 for the version, and bumps byte 31 for the header checksum. It also sets byte 14, which should surface as a total-length mismatch at offset 8. For each, both `validate` and `show` must exit 1, start with the path and "not a valid profile file: ", contain the reason, and print exactly one newline. A missing file must read "PATH: reading failed: no such file." for both commands.